A change mark taken from one drawing's undo log can be handed to another drawing's log, and the other log may treat it as valid and report a wrong set of changes. This can happen with a drawing made where an old one lived. Marks should only mean something to the log that issued them. Passing a mark to any other log should report that it is no mark.

Every UndoLog starts m_changesBase at 0. Numbering for the changes it records therefore starts at the same place in every log. changesSince already refuses a mark from the future or one taken before a clear. But a mark from a different log falls inside the same small range, so it can look like a past mark of this log and gives a plausible but wrong answer. I want each log to start counting at its own base, far from every other log's. A process-wide atomic counter, shifted left by 40 bits, gives each new log a distinct start. That leaves each log room for about a trillion changes before it could reach the next log's start, and the counter keeps working if logs are built on different threads.

The existing range checks should then reject foreign marks with no further logic. That is an inference; I still need to look over how changesSince and clear use m_changesBase.

The header comment that says numbering starts from the log's creation needs updating. The test can no longer assume the first mark is 0, so it takes a start mark right after enable(). It should pin down both directions: a second database's mark is rejected by the first log, and the first log's start mark is rejected by the second.